The Vantor start-up code writes its reasons, warnings and notes to a std::ostream. Every program that shares the common message helpers should write these lines to one common text output, not a raw stream. Vantor should then behave like Zobrin and the shared start-up helpers, and its Win32 window path should work the same way.

Right now RunVantorConversion, StartVantor and the local PrintReason take a std::ostream& err. PrintReason splits a reason of several lines at each '\n' and passes every piece to WriteProgramLine. I'm changing WriteProgramLine in common/messages.h to take a TextOutput& and to call err.Write(line) where it used to stream with std::flush. After that change the Vantor signatures no longer compile against it. So I swap std::ostream& for TextOutput& through the whole chain. That covers the declarations in the Vantor start header, RunVantorWin32Windows and its header, and the pure virtual RunProgram in the windows driver. Those headers drop <ostream> and include common/text_output.h in its place.

I'm not adding an ostream overload, because keeping two paths would leave the program lines able to go two ways. The line-splitting behaviour stays exactly as it is. The callers of these entry points, probably a main that wraps stderr and the tests that now pass a string stream, still need a look. A test should check that a reason with several lines still comes out as one "Vantor: " line for each part, and that the notes are written before the failure reason.